A file chooser's filter can only take the supported log extensions as one joined display string. It needs them as separate, null-ended glob patterns, in both lower and upper case, so that files like TRACE.LOG or BUS.ASC show up on case-sensitive filesystems.

Today cl_format_patterns builds one string like "*.log, *.asc, *.blf, *.trc" from CL_FORMATS. That suits a filter's label, but a chooser API wants an array of individual patterns. Most chooser matching is probably case-sensitive, so "*.log" alone misses uppercase extensions from tools that write them. I'll add a function that returns a null-terminated list with a lowercase and an uppercase glob per format, in table order. It is built once in a static initializer lambda, so later calls are cheap and return the same pointer. I reuse the existing ext field with a "*" prefix rather than keeping a second hand-written list that could drift from CL_FORMATS.

Each glob sits in an 8-byte slot, enough for "*" plus a short extension. Longer ones would be silently cut by snprintf, which I should keep in mind if a format is ever added. Uppercasing touches only a–z, so the dot and any digits stay as they are. The list has 2*CL_FMT_LAST+1 entries, and the header needs the declaration. A test should check the element count, the ordering "*.log", "*.LOG", and so on, the trailing nullptr, and that repeated calls return the same array.